When the settings file is garbage, such as a binary named by mistake, every unusable line gets its own message. The terminal floods. Only the first ten bad lines should be named, followed by one line giving how many more were ignored.

Separately, two actions can end up on one key, or a binding can take Escape, and nothing says so. Each such clash should be reported once, naming both actions. The earlier binding keeps the key and the later one gets its default back. Simply trading two keys must stay silent.

Today `settings_parse` prints a message for every line with a problem, with no limit. A file of 25 noise lines under `[sound]` gives 25 messages. I want a running count of bad lines. The first ten are named by number, as now. After the loop, one line like "s.ini: 15 more bad lines ignored" covers the rest. The test pins this with exactly eleven newlines and that summary text.

Key clashes need a pass after the whole file is read, not a check per line. Otherwise "left = Right" followed by "right = Left" would look like a clash halfway through, though the swap is valid. So I gather every binding in the order the file lists them: player1 left through turbo, then player2, then pause and screenshot. For each one I look for an earlier binding on the same key. If there is one, I print a single line naming both actions and reset the later binding to its default. Escape gets the same treatment, with "leaving the screen (Escape)" as the holder, since Escape always leaves the screen.

The test checks three things. A shared L leaves left on L and right on its default. Turbo on Escape is reported against leaving the screen. Player2 right on F12 is reported against screenshot. Each case must produce exactly one line, and the swap must produce an empty report with left holding `SDL_SCANCODE_RIGHT`. The file also moves from `<fstream>` to the project's file helpers and needs `<vector>`.